Each time the program starts, every glyph a font face draws gets rendered again through FreeType. That happens even though the same font file, face index and rendering settings give the same pixels as the last run. Startup and first paint pay for this repeated work. Glyphs a face draws itself should be reused from an earlier run. That reuse must stop whenever the output could differ: a different FreeType version, different hinting settings in FREETYPE_PROPERTIES, or a change to how rendering works. Tests also need a way to count how many glyphs were actually rendered.

Right now TFontFace::Glyph checks FGlyphs under FontLock, and on a miss it does one of two things. If the face lacks the character and it is not a control character, it asks FallbackFor(C) for another face. Otherwise it calls Render(C), which goes through FT_Get_Char_Index and the FreeType rasteriser. Nothing outlives the process, so every run pays the full rendering cost for every glyph it touches. The FGlyphs table is per face and per process only.

I want to load a per-face set of kept glyphs when TFontFace::Open builds a face. The set is keyed by the font path, the face index and the TRendering, which matches what already identifies a face in the shared map. The logic belongs in a small NewGlyph helper that Glyph calls while still holding the lock. NewGlyph looks in the kept set under TGlyphTable::Key(C), so it uses the same key the in-memory table uses. On a miss it falls back or renders, and it stores only glyphs the face drew itself. I deliberately don't keep fallback results. Which face supplies a missing character, and whether any face has it at all, is decided by fontconfig, and that can change between runs without the font file changing. A kept fallback glyph would quietly go stale. Control characters count as "own", because the face renders them itself. When a new glyph is stored I call GlyphKept() so the storage side can note that there is something to write out.

The hard part is invalidation. The pixels depend on the FreeType version, on FREETYPE_PROPERTIES (FreeType reads its hinting settings from that environment variable), and on our own code in Render. I'll expose a GlyphRenderer() string built from FT_Library_Version, a kRenderingVersion constant, and the current value of that variable. The kept-glyph storage can compare that string and throw everything away on mismatch. kRenderingVersion has to be bumped by hand whenever Render's output changes, and the comment next to it needs to say so plainly. An unset variable becomes an empty string, which is fine as long as it stays consistent. This needs <cstdlib> for getenv.

For tests I'll add a Rendered() atomic counter, bumped at the top of Render with relaxed ordering like FilesOpened, and exposed as GlyphsRendered(). Relaxed is enough for a counter that is only read after the work is done.

Other work outside this file: the new kept_glyphs header with KeptGlyphsOf and GlyphKept, the FKept member and the NewGlyph declaration in the face header, and the code that persists the kept set and checks it against GlyphRenderer(). I still need to check how that storage handles concurrent access. FKept->Glyphs is only touched under FontLock here, but the persistence code probably reads it from somewhere else. I also need to check whether FKept can be null when storage is unavailable, since the code guards for that.

A test should open a face, draw some characters, and confirm that GlyphsRendered increases. Then, after the kept glyphs are reloaded as a fresh run would see them, drawing the same characters should leave the counter unchanged and give identical glyphs. Characters served by a fallback face should still go through FallbackFor and never appear in the kept set. Changing FREETYPE_PROPERTIES should change GlyphRenderer() and force re-rendering.